When a crashed meeting's recovery finishes while the session is busy, the recovered meeting can be lost. The session might be recording or have the open-file chooser up. The user never sees the recovery, and the next launch may not offer it either.

A recovery that completes during another task should be kept. Once the session is free again and no recording is open, it should open. If a recording is open by then, for example one the user just made, the recovery should wait and be found at the next launch instead. A crashed meeting is exactly what the user least wants to lose.

The session starts `recoverInterruptedRecording` at some point after launch. The session can already be busy when it finishes: a recording started through `toggleRecording`, or a chooser opened by `beginOpenRecording` and still pending `finishOpenRecording`. I still need to check the session code for what happens to the result then. It is probably either dropped, or the folder is treated as recovered without ever being opened. Either way the meeting is gone for good.

Opening the mix straight away is not an option. It would replace a recording in progress or race with the chooser. Instead, I plan to hold the recovered result and offer it only once the session is free. At that point there are two cases. If nothing is open, as after a cancelled chooser (`finishOpenRecording` with an empty `QUrl`), the mix opens. If a recording is open, as after a recording made meanwhile, I leave the folder untouched so that `RecordingRecovery::recoverLatest` picks it up at the next launch. The offer should be queued rather than made from inside `toggleRecording` or `finishOpenRecording`, so the task that is ending completes before the recovered recording replaces anything. It also matters that the folder is marked as recovered only when its mix is actually opened. Otherwise the next-launch path finds nothing.

For the tests I need a folder that looks like a crash left it. A helper, `crashedRecording`, will make one:
- it creates a new `RecordingLocation` folder;
- it writes half a second of tone (24000 frames at 48000 Hz, mono float) into `microphone.caf` and `appel.caf` with `TrackWriter`;
- it writes no mix.

A `PrivateTmpDir` keeps the run isolated from real recordings. The mix the session should end up with is `reunion.m4a` in that folder.

A single data-driven test covers both branches, "a recording made meanwhile" and "a file chooser cancelled". It pins down four things:
- While busy, `recording()` is not the recovered mix.
- After the other task ends, one `processEvents` delivers the queued offer.
- After that offer, `recording()` equals the mix exactly when no recording was made.
- A fresh `recoverLatest` returns something only in the recording case, and then its `result.mix` is the same file.

That last check guards against the meeting being recovered twice as much as against it being lost. Separately, capture-side tests cover the case where a failed start must not leave a folder that the next launch would take for the crashed one.